The test sources do not follow the project's formatting style, and neither do several other files. Some lines run far past the column limit, some braces and one-line `if` bodies sit where the rest of the code does not put them, and some comments are padded with extra spaces. This makes diffs noisy and means any automated format check fails. I want the code brought in line with the configured formatter, with no change at all to what any test checks or what any code does, so that later edits show only real changes.

This settings test file is correct, but it was typed by hand. Several long string-literal assertions run past the column limit. One is the `read_file(path)` comparison with the quoted `/srv/out dir/` value. Another is the CRLF round trip through the symlinked `real.ini`. A third is the `[Compression]` expectation, and the last is the `Pelkoran.ini` check beside the program. The `write_file(real, ...)` call has the same problem. In the garbage-input test, the `unreadable` case crams two statements into a one-line lambda, and the `identity` lambda sits on one overlong line. The other files in this pass have the same kinds of drift. There are Allman-style function braces written K&R style, `if` bodies on the same line, long call arguments, and comment columns with extra padding.

The cause is simply that the code has not been run through the formatter. The fix is to run it over these files and keep whatever it produces. I will not hand-wrap to my own taste. Anything I wrap differently would be rewritten by the next formatter run and show up as churn, so the formatter's output has to be the final form.

I need to be careful that nothing changes meaning. Most wraps split an adjacent string-literal concatenation at a boundary that already exists, or they move the first literal onto its own line. Adjacent literals still concatenate to exactly the same bytes, so the expected file contents, like the `\r\n` sequences and the `C:\\new\\` paths, stay identical. In the first hand-written case table, the only change is that the expected output directory `"C:\\out\\"` moves to its own line. The entry still has four fields: the input text, `"C:\\out\\"`, `true` and `true`. In the `unreadable` case, the lambda body becomes a multi-line block. It still calls `write_file` and then `chmod(..., 0200)`, and the `false, ""` expectations still follow it.

Some of the formatter's output looks odd. The declaration `struct stat before {}, after {};` comes out with the first pair of braces split across two lines and no space before the second pair. That is valid C++, and both objects are still value-initialised. In a header elsewhere, the `S_ISLNK` macro loses the spaces around `&`. Both are only whitespace, so the code means the same thing. I could restructure the stat declaration into two statements to avoid the awkward split, but that goes beyond formatting. For now I will keep exactly what the formatter emits, so the check stays clean. If the split bothers readers later, splitting the declaration is a separate tidy-up.

Nothing else has to change for correctness. The same pass covers the Qt dialog test, the Windows window test, the progress callback adapter and the file-stat header, so the whole tree ends up consistent. In the Windows test, the `MakeDrop` brace list also loses a stray space before `}`. That is only whitespace inside an initializer list, so it does not change the initializer.

No new test is needed, because behaviour is the point that must not move. What has to hold is that every existing test compiles and passes unchanged, in particular the byte-exact `read_file` comparisons. Those would catch any accidental change to a literal. A formatter dry-run in check mode over these files should then report no differences.